When a viewer disappears without closing its connection (a pulled cable, a laptop lid shut, a dropped network), the server does not notice for a long time. Its accepted sockets turn on keepalive but keep the system's default timing, so the server stays tied to the dead viewer and the next one cannot get in. The client side already uses short, fixed keepalive timings. The server should detect a vanished viewer on the same schedule as the client and be free again promptly. Connection options should also be kept alike on both ends from now on.

Today the client's `openConnection` calls `setOptions` after connecting. That helper sits in the anonymous namespace and sets TCP_NODELAY and SO_KEEPALIVE, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from `keepIdleSeconds`, `keepIntervalSeconds` and `keepProbes`. The server's `acceptClient` sets only TCP_NODELAY and SO_KEEPALIVE by hand. It never sets the three timing options, so probing on its side follows the kernel defaults. That is why a silent viewer holds the server so long.

I could copy the three missing `setsockopt` calls into `acceptClient`, but the two ends would drift apart again. Instead I'll take the helper out of the anonymous namespace, keep it in `remote`, and rename it `setConnectionOptions`, since a bare `setOptions` is too vague for something other files call. The constants can stay in the anonymous namespace because the function body remains in this translation unit. Its comment should speak of fields in general rather than "the request", since the server now uses it for replies too. The header the server must now include, ClientSocket.h, still needs a declaration of the function. On the server side, `acceptClient` calls it in place of the inline options, and its include of netinet/tcp.h can go.

There are some limits. Keepalive probes only run while the connection is idle. If a reply is stuck unacknowledged, retransmission timeouts decide instead. A write to a peer that has gone away can also raise SIGPIPE, so the server's `main` should ignore that signal rather than die. The `setsockopt` results stay unchecked, as before, and TCP_KEEPIDLE and the related options are Linux-specific. A test should accept a connection and use getsockopt to check that TCP_NODELAY, SO_KEEPALIVE and the three keepalive values match the client's socket. It should also confirm that `openConnection` still returns `connectedResult` with the same options set.